Several compose-flow and composer-fill test files don't match the project's automatic formatting. Some lines run past the column limit, aggregate initializers pack several designated fields onto one over-long line, and one lambda is split where it would fit on fewer lines. This makes any formatting check noisy and leaves unrelated whitespace churn in later edits. These tests should be brought in line with the formatter's output without changing what any test asserts or how it behaves.

The compose-flow tests are correct but don't match the formatter's output. The test that checks a delivered message lands in Sent passes a multi-line lambda to std::ranges::any_of that the formatter would lay out differently. The entry for actions::operation::Reply in the ThePublishedOperationsOpenTheComposer case table is longer than its neighbours and probably exceeds the column limit. The add_attachment call in AMessageThatCannotBeBuiltIsNotSent puts three designated initializers (.filename, .mime and .size) on one line after .content_id. The composer-fill tests in the other file have the same problems: multi-field case rows in ReplyAllCopiesEveryOtherRecipientOnce and the attachment initializer in ADraftComesBackWithItsFieldsAndKeptAttachments.

I want this to be purely mechanical, so I'll run the project's formatter over these files instead of hand-wrapping. The result then matches exactly what a format check expects, and future edits won't pick up stray reflows. The formatter's choices follow a pattern. When a braced designated-initializer list doesn't fit on one line, each field goes on its own line, aligned under the opening brace. When a case row in the composer-fill table doesn't fit, each member goes on its own line. The Reply row only needs its subject string pushed to a continuation line. The lambda collapses onto one line after the call's opening parenthesis because it fits there.

No string literal, field value or expected result may change. "Re: Coffee before the standup?" and "Re: Launch plan for the spatial shell", the repeated 'a' content reference, and the sizes all stay the same. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that the format check reports no differences on these files afterwards.